The photo AITM path now runs on OpenCL and logs much more before it refuses a request that has no input native handle. The dispatch test still expects only its first two log lines. It should expect the whole sequence, so the test shows the request reaching that refusal.

Today the expected log table for the AITM photo case in the EngineDispatch test holds two lines: "process AITM photo\n" and the "HDRTransformImpl AITM algo processImage begin" line. The reworked processAITM logs a version banner, the stride and scan-line geometry, a CL banner, and the input P010 and output NV21 sizes. It then stops with "NULL == inputNativeHandle\n", because this dispatch request carries no input handle. I want the table to list that full sequence. Loosening the check to a prefix would be weaker: the exact list pins the point where the request is refused, and a test that only sees the first lines would still pass if the path failed somewhere else.

The details must match byte for byte. Some lines start with "\n" and some end with it. The version text 2025_03_21 has to match what the source prints. The input geometry is all zeros, since nothing describes the input. The output is w=4, h=4, s=32, sl=4, which probably comes from the output image this fixture sets up, so that setup needs a look. I also need to check that the table is compared in order against the captured log.